Texture coordinates for the flat primitives (plane, square and disc) can only be obtained today by writing them into the shared u/v texture grids at some grid index. A caller that wants the u and v for a single surface point has to borrow a grid slot and read it back, which is awkward and can disturb grid contents still in use. I want each of these primitives to give u and v for a point directly, with values identical to what grid mapping produces and grid mapping itself unchanged. The render-state header has also moved to the state directory, so the include must follow.

Right now `Plane::MapTexture` computes u from `position.x - point->x` plus `kPlaneTextureOffset`, and v the same way from z, each shifted left by 4, and stores both straight into `uGrid[gridIndex]` and `vGrid[gridIndex]`. Square and Disc both hand off to the file-local `MapTurnedTexture`. That helper turns the planar x/z offset by the scene's `texRotCos` and `texRotSin` and adds an offset, `halfSizeSq` for the square and `radiusSq` for the disc, before the same shift by 4. It also takes the grid index and writes into the grids itself. So the mapping and the storage are fused. Nothing can ask for a coordinate pair without a grid slot.

The cleanest split is to move the arithmetic into a method that returns u and v through references. `MapTexture` then shrinks to a one-line call that passes `uGrid[gridIndex]` and `vGrid[gridIndex]` as those references. That keeps the virtual `MapTexture` override and its signature as they are, so the tracer's grid-filling path does not change. The new query takes the point by const reference, since it never needs a null or a pointer. I also rewrite the helper to fill references rather than grids, and rename it to fit. I am not adding a virtual to `Primitive` for this. The tube variants change state while they compute, so one signature with the same constness would not fit every shape. For these three flat shapes the method can be `const`. They read only `position`, the offset members and the global rotation terms. The sphere and cylinder files get the same treatment in step.

On aliasing: in the wrapper, u and v refer to grid entries, and the inputs are a `Vec3` and members. So writing u before v is computed cannot corrupt v. In the turned helper, dx and dz are taken into locals first anyway. Negative intermediate values are shifted exactly as before, so any behaviour near the patch edges stays the same. The rotation terms are still globals read at call time. A caller that uses the direct query outside the normal frame flow therefore gets whatever texture angle is current, just as grid mapping would.

The other required change is the include. `render/render_state.h` becomes `state/render_state.h` here and in the other primitive files. The header for these classes also swaps `render/ray_table.h` for `state/ray_range.h`. Each class declaration needs the new method declared next to `MapTexture`.

A test should pin down equivalence. For Plane, Square and Disc, with a set of positions, sizes and texture angles, call the direct query for a point. Then call `MapTexture` at some index and check that the grid entries match the returned u and v exactly. The points should include ones on both sides of the centre, so the signed offsets and the rotated terms are exercised. A second check confirms that the direct query leaves the grid entries at an untouched index unchanged.